Changing QxScannerWatchInterval from one thread while a device manager's watcher thread is running is a data race, because the watcher reads the value on every wait. Applications should be able to adjust the interval at any time without undefined behaviour, and existing code that sets it should keep working.

Today QxScannerWatchInterval is a plain int32_t global. TQxWia::Watch reads it on every pass through its loop, not only once, taking std::max with 10 to get the wait timeout for WatchWake. The header says it is read when a device manager is made, but in practice the watcher thread keeps reading it. Any application thread that writes the global meanwhile races with that read. Guarding it with WatchLock would not help, since that lock is per manager and the global is shared. Making the global a std::atomic<int32_t> fixes the race cheaply, and plain assignments from callers still compile.

Inside Watch I need an explicit load(), because std::max cannot deduce a single type from an atomic and an int. The 10 ms floor still covers zero and negative values read mid-loop. The extern declaration in the header has to match, and that header probably needs <atomic>. Any caller that takes the variable's address or binds it to an int32_t reference still needs a look. A test should keep writing the interval from one thread while a watcher runs, and it should come up clean under a thread sanitizer.